The shell screens hard-code their own colours. The board's thin frame here is drawn in literal black, apart from the shared toolkit look that other screens now use. Also, when a window's controls are shifted onto the board, any selection-mark box a control carries stays at its old place and ends up misaligned. Both should follow the shared look and the shift.

Right now BoardFrame::paint draws the frame around kBoard with an ink of platform::rgb(0, 0, 0) and pulls in the toolkit assets header. The other shell files are moving their colours onto the named palette in toolkit_look. That palette now has a kFrame entry for exactly this thin frame around the board. It is still black, so the pixels stay the same; only the colour's source changes, and the assets include gives way to toolkit_look. Does anything else in this file still need assets? That needs a check before the include goes.

placeOnBoard moves each control's rect by kBoardShiftX and kBoardShiftY, and moves a Line's endpoints too, but it leaves markBox alone. Controls that carry a selection mark would draw it offset from the control. I only shift markBox when its w is positive, so an empty box stays an empty default and does not become a stray rectangle. A test should place a window with a marked control and check that markBox moves by the same offset as rect, and that an empty markBox stays untouched.